zephon-trace reads mmiotrace logs for summary and the other commands, but comparing such a trace against a saved register dump (diff with the log on standard input) and following a live trace with sequence --follow should work on mmiotrace input too. Following matters because the kernel tracer's trace_pipe is read as a pipe that ends only when the writer closes it. Both should behave as they do for the native format: diff reports the registers whose last traced value differs from the dump, and a followed pipe gives the same sequence as reading the whole trace.

The mmiotrace tests so far cover summary, malformed-record handling and the other commands on the small trace from the tests' own generator. Nothing covers diff, which also takes a dump file, or --follow, which reads input as it arrives instead of all at once. Those two take different input paths from the plain commands, so they are where mmiotrace support could quietly fail. Whatever support code they need is elsewhere; here I pin down the behaviour users see.

For diff I build a dump of kDumpSize zero bytes and set only bytes 0x5c and 0x5d to 0x34 and 0x12, which is little-endian 0x1234 at register 0x0017, the last value the trace shows there. Every other register the trace touches then differs from zero. I write the dump to a temporary directory named with getpid so parallel runs don't collide, and remove it straight after the run, before any assertion can return early. I pass --log=- so the trace comes from standard input, and I expect status 1, meaning differences were found. I check that the output contains a run of lines in order: 0x0018 at offset 0x60 with 0xbeef0000 against 0, then 0x0040 at 0x100 and 0x0041 at 0x104. Matching a substring keeps the test robust to the header. That 0x0017 is missing from this run does not show the matching register is not reported.

For --follow I want a real pipe, not a regular file, because trace_pipe cannot be seeked and ends only at writer close. I write the whole small trace into the pipe, close the write end, and call run directly with Streams built from the read end and two in-memory files from trace_samples. The trace helper probably hides the file descriptors, so the direct call is simpler. The small trace fits within the pipe buffer, so writing it before reading cannot block. The check is that run returns 0 and that stdout equals what sequence --quiet prints without --follow.

This needs unistd.h for pipe, write, close and getpid, plus filesystem, fstream and run.h for run and Streams. I close all three descriptors at the end.